Distributed mining needs motifs to travel between workers and a driver. Today a motif record must always carry the full per-series averages, `length` values for each mapped series. That makes shipped records heavy. There is also no way to drop them on the worker, or to fill them in from averages computed elsewhere. Records should be able to travel without averages and still keep every other statistic.

Right now MotifState::averages must hold exactly rows × length values. The Motif constructor fails with "statistics do not fit …" otherwise. A worker that wants to send a slim record therefore can't. MappingView can only fill a row through set_average, which computes the means itself from a series. I want two things. First, a Motif method that frees the averages buffer while keeping best offsets, naed and the representative. Second, a MappingView method that copies a precomputed window of `length` values into the rank-th row. It should use the same rank_rows indirection set_average uses, so rows land where set_average would have put them.

Allowing an empty averages vector is cleaner than padding it with zeros. Padding would still cost the bytes and would invent data. The constructor check then has to accept either the full size or empty. get_average_occurrences must return an empty map when the buffer is shorter than rows × length, not read past its end. Tests should pin down four things: a constructed state with empty averages is accepted, a wrong non-empty size still fails, get_average_occurrences is empty after leaving averages out, and store_average matches set_average row for row. The ranking is being split out into rank_motifs and best_of_ranked so the driver can reuse it. I still need to check that the new bindings in bind/distributed.h use these.